The native POSIX planner rewrites every backslash in a path into a slash, so a file or folder whose name holds a backslash (say "bs\x") is reached at the wrong place, or cannot be used at all. Paths should reach the system exactly as given. The planner should also be able to ask whether a disc file or folder can be opened for reading, and get the system's own reason when it cannot.

Today the Platform interface says every path is a Windows-style ANSI text. The POSIX implementation meets that rule by turning "\" into "/" through path_form.h. That means a name like "base\..\victim" gets read as separate path parts, and a name holding a backslash cannot be used on this road. The fix is to make the interface comment say that paths belong to the system: Windows paths in the Windows program, POSIX paths in the native planner. A backslash is then just a character of a name on Linux. Keeping the conversion and escaping around it would only keep two path forms alive in one program. Path helpers elsewhere probably need to take the separator of the road as a parameter, and the POSIX tests build paths directly and no longer go through RecordPath.

I'm also adding a pure virtual CanOpen(path, error) next to FileExists. When the open fails, it puts the system's reason text into error. Every Platform implementation, including the unit-test fake and the Windows one, still needs a look to add it. A test should pin down that it returns true for a readable file and for a folder, and gives "No such file or directory", "Not a directory" and "Permission denied" otherwise. The permission case does not apply when running as root. Backslash names should be created inside the folder itself and listed under their literal names.